The benchmark times how long it takes to read a survey folder, to write the CSVs and the PDF, and to build the comparison CSV of two surveys of the same points. It does not time the comparison's PDF. That report can be much larger than the CSV, because it carries the table, the arrows, the rooms and both folders' digests. We want its wall-clock time, best of 3, and its page count reported next to the other figures, in builds that include PDF support.

Right now the program writes the comparison CSV of a "before" folder against an "after" folder. It takes the best of three rounds and prints that time, then removes the scratch directory and exits. The PDF section only runs when BENCH_WITH_PDF is defined, and it only covers the single-survey protocol PDF. The comparison is never rendered as a document, so a slowdown in that path would go unnoticed.

I'll add a second guarded block after the comparison CSV line, using the same steady_clock and Seconds pattern as the existing measurements. Each round builds a PaperComparison from the judging settings, both folder paths and nf. Then it runs Compare on BuildProtocol for each folder and writes with WriteComparisonPdfStandalone into the scratch directory. This means each timed round includes reading and matching, the same way the CSV measurement does, so the two figures can be compared directly. If the writer returns an error, I print it and return 1 instead of reporting a misleading time. I also record ComparisonPageCount for the printout, since a time only means something next to the size of the document. The "after" path gets a trailing slash appended because BuildProtocol probably expects folder-style paths. That still needs checking against how the "before" folder is passed.

This needs the comparison_pdf header under the same guard, and a PDF-enabled build has to link whatever that module needs. The file's header comment should mention the new measurement. I don't state a target, because none has been agreed. A run should show a nonzero page count, a successful write, and the scratch directory still being removed at the end.